While the main window waits on the device, it blocks the operator by disabling itself. Every control greys out and comes back on each request, and other code has to read the window's enabled state to tell whether it is waiting. Instead, the window should ignore mouse, key, shortcut and menu input while it waits, leave every control's enabled state alone, and keep its dialogs and message boxes usable. Separately, each status-line text currently makes the status bar redo its layout, which happens on every page switch and every answer. A new text should lay out only itself.

Today the frame shows it is waiting by being disabled. The benchmark's idle check waits for `!p->IsBusy() && frame->isEnabled()`, and the log test waits for `frame()->isEnabled()`, so I expect the hold is a `setEnabled(false)` on the window. That greys out every control and brings them back after each exchange. Disabling also changes state that the page code may query, so being disabled and being held mean the same thing. I want a hold that only drops input aimed at the frame's widgets and touches nothing else.

I plan to give the frame its own object that takes the hold, probably an application-level event filter. The frame creates it in its constructor and exposes `Hold(bool)` and `IsHeld()`. `Hold` also sets a "held" property, so styles or scripts can see the state. Two things rule out toggling `setEnabled` or `WA_TransparentForMouseEvents` on the window. Input has to be dropped by mouse, key, shortcut and menu alike, including a popup menu of the frame, which is a top-level window of its own. Windows that belong to the frame, such as a dialog parented to a page, must keep working. So the filter has to decide per event by the target's window, treat the frame's popups as part of the frame, and let dialogs through. A second `Hold(true)` must be the same hold, not a counter that then needs two releases. The destructor must call `Set(false)` so a destroyed frame leaves nothing in the application's event path. The callers that waited on `isEnabled()` switch to `!IsHeld()`.

The status line is a separate problem. The label sits directly in the status bar with an Ignored horizontal policy. Even so, each `setText` changes its size hint, posts a LayoutRequest, and the bar rebuilds its layout. That happens on every page switch and every answer. I'll wrap the label in a small widget that reports a fixed size hint: zero width, and the label's height. The wrapper places the label over its whole rect on resize, with an Ignored/Fixed policy. A new text then invalidates only the label, which has no layout of its own below the bar. The label is now created without a parent and handed to the wrapper.

I also want to pin the order of a page switch. The page's read should go out before Qt shows its controls, so the device answers while the page is being painted. The test page records `edit->isVisible()` inside `ReadOnShow`. Whether the view already orders it this way still needs a look; the test settles it either way.

The hold test activates the frame, switches to the LAN page, adds a Ctrl+K shortcut and opens a dialog parented to the page. While held, typing, the shortcut, a button click and a list click must all fail, and the edit must stay empty. A click on the first item of the first menu-bar menu, opened as a popup, must leave the LAN page current. The frame, edit and button must still report enabled, and the dialog's OK must count one click. After a double hold and a single release, all four operations must get through.

For the status bar I'll install an event filter that counts LayoutRequest events. Setting three texts, one of them empty, with events processed in between, must produce zero requests, and each text must read back through `StatusText()`. The label must still span more than half the frame's width and be at least as tall as its size hint, so the wrapper does not shrink or clip it.